Verification reports one of four fixed outcomes that assume a trailer stores both checksums or none. A trailer with only one checksum is reported as having none. A fast check of such a file can claim its layout was walked when nothing was checked. Verification should report exactly which checks it ran and passed.

Today `expandContainer` sets `checksums` only when the trailer holds both the container and the pixel checksum. `verifyFile` maps that flag and `fast` onto the enum. So a trailer with just one checksum is reported as `StructureChecked` or `LayoutChecked`. Worse, the fast path walks the strips' tables only when there is no trailer at all. If a trailer exists but stores no container checksum, fast verification checks nothing and still returns `LayoutChecked`. Adding more enum values would multiply the combinations. A struct of independent flags states plainly what passed: container checksum, pixel checksum, strips decoded, layout walked.

In `Expansion` I set `containerChecked` whenever a container checksum is stored and matched. In fast mode I walk the layout whenever that checksum is missing, not only when the trailer is missing. `pixelsChecked` follows `sumPixels` once the comparison passes. Defaulted `operator==` keeps the tests readable. Callers that switch on the old enum values, probably the batch reporting, still need a look. The test should pin down all four flag sets for a legacy container and a freshly made one, in both full and fast modes.